The Linux platform sources and tests are out of step with the project's formatting style. Trailing comments sit two spaces after code instead of one, and includes, wrapping and short bodies are laid out by hand. A uniform formatter pass across these files is wanted so reviews stop tripping over whitespace noise.

In the LinuxFileSystem header, the trailing comments on applicationSupportFolder, desktopFolder, downloadsFolder, temporaryFolder and configFolder are padded with two spaces before the slashes. They are aligned across the whole block, even though homeFolder in the middle has no comment. The sibling files show the same habits: two-space comment gaps, hand-wrapped long expressions, one-line if/else bodies, and out-of-order includes. The style I'm applying uses a single space before trailing comments. It aligns them only within runs of consecutive commented lines, so the block splits into two groups around homeFolder. Declarations, names and overrides stay exactly as they are.

I'll let the formatter do this rather than edit each file by hand. Hand edits would drift again, and a formatter pass keeps every touched file consistent with the others. That covers the delivery-folder resolver, the update checker header, the LinuxFileSystem implementation and the tests. Nothing behavioural changes. Building and running the existing tests should confirm the pass is purely whitespace and ordering.